Chat keeps its own queue of message parts and its own send-rate constants, which copy the host's chat limit and read the player from shared global state. Sending chat should work from the world state passed in, like the rest of the game, without a second rate limit to keep in step with the host.

Today the chat module splits a sent line into parts and holds them itself. A separate `deliverChat(nowMs)` call, made once a frame, releases them no faster than `CHAT_SENDS_PER_SECOND` (4) per `CHAT_SEND_WINDOW_MS`. That number mirrors the host's `CHAT_RELAYS_PER_SECOND`. The host is moving to a per-type `RECORD_RULES` table with a general `RecordBudget`, so a hard-coded copy on the client would quietly drift from it. The header also pulls in `world/roster.h` for the player globals. Those globals are moving into `WorldState`: `announcePlayer`, `netExchange`, `hostExchange` and `joinExchange` now all take the world.

So `sendChat` takes `WorldState&` and hands the line to the chat outbox, as the new header comment says. `deliverChat` and both constants go away, and the header includes `world/world_state.h` in place of the roster header.

I still need to look at whatever drains the outbox. A long line must not have its later parts dropped by the host's per-second budget. Every caller of `sendChat` and `deliverChat` has to change.

Tests should pin down these things:
- sending shows the line locally at once and closes the chat line;
- the parts land in the world's outbox in order;
- an empty line sends nothing.